Enumerating exact covers today is all-or-nothing. There is no way to require that certain blocks appear in every cover. A long search cannot be cancelled. Counting covers means building and storing every one of them. Nothing divides the search into independent pieces that could run on separate workers. I want cover enumeration to accept a set of blocks that must be included and an optional interrupt. I also want a way to count covers without keeping them, and a way to split a problem into at least a requested number of search prefixes, in depth-first order, so large problems can be shared out.

Right now `get_all` builds the matrix itself, through a local `build_matrix` that indexes, relabels and constructs `DancingLinks`. It then runs its own backtracking loop over a stack of (slot, node) levels and pushes each complete row set into a `Covers`. A second entry point, `get_all_stepwise`, does the same enumeration through `SearchState` with a `StackFrontier`. So there are two enumeration paths, and neither takes an include set, polls for interruption, or can stop after a prefix of the tree.

The features I need all reuse one depth-first walk. Listing covers, counting them, and expanding a partial path to see what comes next are the same search, stopped at different points. Rather than copy the inline loop three times and bolt include handling into each copy, I am moving the walk into a reusable `DepthFirstSearch` object. It owns the problem, handles the include restriction and ticks the interrupt poll. With that object, `get_all` becomes a loop over `next()` that pushes `cover()` into a `CoverList`, and `count_all` is the same loop with a counter. The stepwise variant goes away, and with it this file's reliance on `SearchState`. The ordered search probably needs its own `StepStatus` and its own link-state handling once that header is gone, so I will check those callers.

For `split`, I ask the search to expand a path, and I need the result to come back in depth-first order, so that concatenating the parts' enumerations reproduces the global order. I keep a `std::list` of parts, starting from the empty path. I sweep it repeatedly, replacing each non-leaf part in place by its children. The children are inserted before the parent, which is then erased, so the list order stays depth-first. A part whose expansion is complete is marked as a leaf and skipped afterwards, since there is nothing under it to divide. The sweeps stop once the list reaches `parts`, or after a full pass in which nothing was expanded. One expansion inserts all of its children, so the result can exceed `parts`. I accept that rather than splitting a node's children unevenly.

Edge cases need attention. If `parts` is 0 or 1, no expansion happens and a single prefix comes back. An expansion that returns no blocks and is not complete is a dead end. It erases the part, so an unsolvable problem can end with an empty list and no prefixes at all, and I want that spelled out in a test. A problem whose covers all sit at shallow depth stops growing once every part is a leaf, so fewer than `parts` prefixes come back.

Each returned prefix also gets the include blocks appended, with `std::find` skipping any block already on the path. That way a worker resuming from a prefix sees the forced blocks without duplicates. The include validity checks, such as out-of-range indices, overlapping included blocks and empty included blocks, live in the search constructor.

Tests should check several things. `count_all` should equal the size of `get_all` with and without includes. Every cover from `get_all` with an include set should contain those blocks. Running each prefix from `split` with that prefix as its include set, and concatenating the results, should give exactly `get_all` in the same order. Conflicting includes should give zero covers. Interrupting a search should actually stop it.